The picture decoding code sits in the global namespace, with its helpers in two loose top-level namespaces, picture_io and picture_rows. The rest of the project is organised under ovlet (the command-line code, for example, lives in ovlet::cli). This leaves picture classes like the TGA, BMP and PICT decoders and their helpers open to name collisions. It also doesn't match the layout used elsewhere. I want the whole picture library, helpers included, moved under the project's top-level namespace. Decoding behaviour must not change. Callers in the command-line tool and the tests need to keep compiling.

Right now the TGA decoder source pulls in MemoryCursor through a using-declaration from picture_io. It calls picture_io::HasBytes and picture_io::ThrowEndOfData to check that enough input is present before reading uncompressed rows or creating the bitmap. It calls picture_rows::ExpandBgrToBgra for 24-bit values and picture_rows::FinishRows after both the uncompressed and run-length paths. CTGADecoder and its anonymous-namespace helpers such as ConvertValues all sit at global scope.

The plan is to nest everything under ovlet::picture. The io and rows helpers become ovlet::picture::io and ovlet::picture::rows. One option is a file-wide "using namespace" to keep the old call sites untouched. I'd rather wrap each decoder source in namespace ovlet::picture { ... }. That way the out-of-line CTGADecoder definitions land in the same namespace as the class, presumably moved there in its header too, which still needs a look. Inside that wrap, the short qualifiers io:: and rows:: resolve, and the calls read cleanly. The anonymous namespace ends up nested inside ovlet::picture. That is fine, since its helpers are still only used within this file.

The same treatment applies to the BMP and PICT sources. The pixel_rows header has to open ovlet::picture before forward-declaring CBmp, so the declaration refers to the namespaced class. The io header moves wholesale. Outside the library, the CLI's WritePam and the picture tests need using-declarations or qualified names such as ovlet::picture::rows::LineToRgba. Other includers of these headers probably need the same, and a full build will find them. Nothing functional changes, so the existing decoder tests are the right pin. In particular, the truncated-input cases that reach ThrowEndOfData, and LineToRgba across every depth, should pass unchanged under the new qualified names.